The code area's "kept" mode shows only the beginning of a very large text, read-only under a notice. It can be left inconsistently. A plain clear() on the edit wipes the shown lines but leaves the large text behind. Bytes() and the commands still see the old content, and the notice, top margin and read-only state stay. Only the special Clear() tidied up. Every way of changing the edit's content (setting, inserting, replacing everything, deleting all, a bare clear) should leave it in exactly one consistent mode, with the right bytes.

Today ByteTextEdit holds the large text as an optional string, m_kept. The pieces that make up kept mode are spread across separate functions. ShowKeptText builds the shortened preview, sets read-only and selectable-only interaction, and fills and shows the notice. PlaceNotice sizes the notice and sets the viewport's top margin. Only Clear() undoes all of this: it resets m_kept, hides the notice, zeroes the margins and turns read-only off before calling clear(). Anything that calls clear() directly skips the teardown. SetText reaches plain mode through Clear(), so it is fine, but the design relies on every exit path remembering to use the right function.

The root cause is that entering and leaving the mode are not tied to the lifetime of the kept bytes. I want one object that owns the bytes, the notice text, the margin and the read-only state. Its constructor sets all of that up and its destructor takes it down. Then resetting the pointer is the whole exit, and "is there a kept text" and "does the widget look kept" cannot disagree. I'll move ShowKeptText, PlaceNotice, the line-end and character-width constants, and the append logic into a KeptText class held by unique_ptr. It gets Bytes(), Append() (which refreshes the preview) and PlaceNotice(). Since KeptText is only forward-declared in the header, ByteTextEdit needs a destructor defined out of line.

I could keep the existing Clear() and patch every call site to use it instead of clear(). That leaves the same trap for the next caller. A bare clear() is the natural thing for a window or test to call on a text edit. So I'll rename Clear() to clear(), hiding QPlainTextEdit's, and make it reset m_kept and then call the base clear(). QPlainTextEdit::clear is not virtual, though. Callers that reach the edit through a QPlainTextEdit pointer, or that connect to the base slot, still need a look.

Order matters in Keep. If a kept text already exists and I assign a new unique_ptr straight away, the new object is built first and the old one is destroyed afterwards. The old destructor would then hide the notice and drop the margin the new one just set. So Keep resets m_kept first and then constructs the new KeptText. SetText for a small text likewise just resets m_kept before setPlainText. resizeEvent only asks for notice placement when there is a kept text. InsertOffered gets a clearer order that handles kept mode first: SetBytes when everything is selected, otherwise append the normalised bytes. Only after that does it test whether the text fits within the limits. The behaviour matches the old branches, just with fewer conditions. Bytes, ReadBytes, ByteLength and createMimeDataFromSelection read through m_kept->Bytes().

The edge cases are transitions between modes. Setting a small text over a kept one must end editable. Inserting over select-all drops kept mode, or enters it again when the insert is large. Delete or Backspace with everything selected now goes through clear(). Appending a small insert to a kept text keeps the mode and grows the bytes. Replacing one kept text with another must leave the notice visible.

The existing test that called Clear() moves to clear(). I'll add a table-driven test over starting mode × action. It should cover small and big SetBytes, small and big InsertAtSelection, InsertOffered with and without select-all, insert over all, Delete of all and a bare clear. Each row checks KeepsTextAside() and the bytes read back afterwards. Ideally it also checks that the edit is editable again whenever it is not keeping text.